Configuring a threat decision point with filter="successor" (or "predecessorNot" or "both") on a resource whose profile is a timetable, not a flow profile, fails at initialization. The reason given is that the contributing filters need a flow profile. A handler configuration therefore cannot name a contributing filter unless every resource it may meet has a flow profile. Without a flow profile, these filters should simply keep every choice that passes their side test, so the decision point still works. On a timetable resource it should offer the same choices as one with no filter attribute.

Today SuccessorContributingChoiceFilter and PredecessorNotContributingChoiceFilter refuse to be built without a flow profile. Constructing one with a NULL profile raises an error whose message contains "needs a flow profile". Initializing a ThreatDecisionPoint with filter="successor" on a timetable resource surfaces that same error. The tests currently pin this refusal. DefaultChoiceFilter, by contrast, already copes with a NULL profile: it still keeps only the orderings that can move the level, so (tp1, tc2) passes and (tc1, tc2) does not.

The refusal is stricter than it needs to be. A flow profile is what tells a contributing filter where a transaction starts to count. Without one, the filter can still apply its side test and skip only the extra contribution check. So I want the no-profile path to degrade rather than throw. SuccessorContributing should keep (tp1, tc2) and drop (tc1, tp2). PredecessorNotContributing should keep (tp1, tc2) and drop (tc1, tc2).

I could instead reject the combination earlier, at configuration time, since configuration reading is now its own step with its own word checks. But a handler element is not tied to one resource's profile kind. Rejecting it there would still block mixed models, so falling back inside the filters is the better fit.

The "both" filter presumably combines the two contributing filters, so it must fall back the same way. I still need to check how it is assembled. In the filter tests, I will replace the expected error with true/false checks on those choice pairs for each filter built with a NULL profile. In the decision-point attribute test, for each of "successor", "predecessorNot" and "both" on the timetable resource, I will initialize one decision point with the filter and one with no attributes. The test then asserts that both report the same getChoiceCount, with the filter name attached to any failure message. The existing default-filter checks with a NULL profile stay as they are.